The main window's "one exchange at a time" rule is enforced through a scoped sequence guard that every handler has to take and hold by hand. Message boxes count only because the window acts as its own prompter. Nothing can cancel a running exchange when the window closes, when the user chooses "Ukončit", or when the line is lost. The goal is for each exchange with the converter to run as a single refusable, cancellable command. Controls that start exchanges stay disabled while it runs, message boxes included. The window's tests should check that behaviour.

Today the window hands out an optional sequence object from TryBeginSequence. Holding it blocks a second exchange. While it is held, the view defers enabling, visibility and caption changes until it is dropped. Message boxes count as part of the sequence only because FrmMain itself implements Prompter. The guard lives in the window, so the session can neither cancel it nor show what it holds.

I'm moving the guard into a Session that owns the device state, port, operations and prompter. Each exchange runs as a callable passed to RunCommand, which receives the Operations and returns whether it ran. A nested RunCommand is refused without running its body. A tick runs only while no command holds the line, and closing, "Ukončit" or a lost line cancels the running command. The window subscribes to the guard and refreshes its controls when the guard changes, unsubscribing in the destructor. I prefer this to keeping the scoped handle because a callable gives the guard a clear start and end it can cancel and report. It also lets prompter() return the session's prompter, which goes quiet once a command is cancelled.

The tests need to follow. The view test should pin down three things. First, a nested RunCommand returns false and its body never runs. Second, enabling cmdReset inside the command leaves the button disabled until the command ends. Third, the visibility of mRMUmain and the lblHodnota_5 caption "65536" apply afterwards. The message-box test opens its box through RunCommand, and the fake prompter now records calls rather than shown. The measurement tests give their single-shot timers the window as context, so the lambdas cannot fire after the window is gone.